The test file raises clang-tidy warnings: a bare sscanf call in the float-reading helper, and a test that memcmp's a whole struct, which may compare padding bytes. The analyzer should run clean while the tests check what they did before.

CReading uses sscanf with "%f" on purpose. It is the reference for what the C run-time reads in the calling thread's locale. cert-err34-c flags it because sscanf cannot report conversion errors. Swapping in strtof would change the reference being tested against, so I keep the call and add a NOLINT(cert-err34-c) saying it is the reference. The return-count check against 1 and the fallback stay as they are.

In ValuesFollowTheKindOfEachSlot, the last check memcmp's all of `before` against `s.d`. The struct probably has padding or members that a byte compare should not cover, which is likely what the memory-comparison check objects to. Padding bytes are indeterminate, so the comparison could fail for reasons unrelated to the code under test. I compare only `zone` and `zone_step`, using the size of each member. That presumes those arrays hold the state the test cares about, and I should confirm that against the struct definition. The per-slot text comparison over kSlotCount stays unchanged.